Table lookups by name in Access files only ignore case for ASCII letters. A name like "Ärzte" or a Greek or Cyrillic name fails to match when typed in a different case, which Access itself accepts. Name matching should fold case for non-ASCII letters too.

Today FindTable and NamesEqual are documented as comparing names without regard to ASCII case only. The data-access side has its own Upper helper with the same limit: it touches only 'a' to 'z'. So a Latin-1, Greek or Cyrillic name in a different case is reported missing, with JetError kNoSuchTable, even though Access treats it as the same object. Widening the ASCII rule in each place would just keep two folding rules drifting apart. I would rather have one UTF-8-aware upper-casing routine next to the text decoding code. It folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves everything else alone, malformed UTF-8 included. NamesEqual and the table-existence check both use it.

In this header only the comments change: the word "ASCII" goes from the FindTable and NamesEqual descriptions. The body of NamesEqual probably still needs a look so that it really calls the shared routine, and FindTable should still let an exact match win over a case-folded one. Tests should pin down that "straße"-style and Cyrillic names match across case, that ASCII still works, that an exact match is preferred, and that invalid UTF-8 does not throw.